When a folder walk is cut short because a visitor raises a failure, the search handles of the folders still being listed stay open. Only a stop that the visitor asks for closes them. A failure, such as a list that cannot be written, should still release every open listing, so that handles are not left open behind an error.

Today WalkFolder keeps the open listings in a plain std::vector<Listing> and calls FindClose on each one in exactly one place, the branch where entry returns WalkOn::kStop. Any exception thrown from the entry visitor, or probably from the unlisted callback, unwinds past that loop. Every search handle still in the vector then leaks. The visitor writing the copy list can raise an I/O error like this, so the failing path is real. It is not hypothetical.

I could add a try/catch that closes the listings and rethrows, but that duplicates the loop and is easy to miss on the next early return. Instead I put the vector inside a small non-copyable owner whose destructor closes whatever is still in it. The rest of the function keeps working through a reference named open, so the body barely changes. The explicit loop on kStop goes away, because the destructor now covers it. I still need to check that every place that finishes a listing normally closes its handle and pops it from the vector, so nothing gets closed twice. A test should raise a failure from inside a walk several folders deep and confirm that no search handles remain open afterwards.